Oversized input is rejected only when a document is loaded from a path. Bytes passed in directly, for example from memory or the clipboard, skip the size limit, so a file too large to index can still be loaded. Every load route should reject oversized input with the same "too large" message.

Right now `Load` reads up to `kMaxFileBytes + 1` bytes through `fs_.ReadWhole`. If the read succeeds and the buffer is bigger than `kMaxFileBytes`, it sets `readStatus_` to `FileStatus::other`, calls `Empty(u"The file is too large.")` and returns false. `LoadBytes` has no such guard. It sets `readStatus_` to ok and goes straight on to decoding. Element offsets are 32-bit, so anything larger than the limit cannot be indexed correctly no matter where the bytes come from. I can't leave the check in only one caller.

I'm moving the check into `LoadBytes`, right after it resets `readStatus_` and before the try block that clears `text_` and decodes. `Load` probably hands its buffer to `LoadBytes`, so it should still get the same status and message, but I need to confirm that in the rest of `Load`. The bound stays strict: exactly `kMaxFileBytes` is accepted and one byte more is rejected. I'm also adding a comment about the 32-bit offsets. Tests should cover `LoadBytes` with a buffer of `kMaxFileBytes + 1` (returns false, status other, the too-large message), a buffer of exactly `kMaxFileBytes` (accepted), and `Load` on an oversized file still being rejected the same way.